Several source files each carry their own private copy of a whitespace-trimming helper. The copies are not identical: some trim whatever `std::isspace` accepts, while another trims a fixed blank set. Because of this, the INI reader, number parsing and the data-file reader could disagree on what counts as surrounding blank space, and a fix made in one copy would not reach the others. I want the INI file code to trim section names, keys, values and integers the same way the rest of the application does, using a single shared definition, with no visible change to how ordinary INI files are read or written.

Today the INI code defines a file-local `trim` in its anonymous namespace. It strips characters accepted by `std::isspace` from both ends of a `string_view`. `IniFile::parse` uses it on each line after removing a trailing `'\r'`, on a section name inside brackets (both when matching an existing section with `equalNoCase` and when storing a new one), and on the key and value on either side of `=`. `readInteger` trims the stored value before reading its sign. `writeString` uses it to skip back over trailing blank entries so that a new key lands before them. The number-parsing file has an identical copy. The data reader has a `trimmed` built on `kBlanks` instead.

The need is duplication, and the duplicates have already drifted. `Strings.h` offers a shared `TrimBlanks`, so I'll include it and replace every call to the local `trim` with it, then delete the local helper. Keeping a thin local wrapper would only reintroduce the copy. `<cctype>` probably stays, because `equalNoCase` likely still needs it. I still need to confirm that nothing else in the file uses it.

The real risk is the character set. I need to check exactly which characters `TrimBlanks` strips. If it is narrower than `isspace`, then vertical tab, form feed or a stray `'\n'` would survive around keys and values. Line splitting and the explicit `'\r'` removal probably cover the common cases, but a value padded with tabs must still come out clean. Other cases to keep in mind:
- a header like `[ name ]`, which should still match `[name]`
- a line made only of blanks, which must still count as empty in `writeString`
- `readInteger` on a value with surrounding tabs before a `+` or `-`

Tests should pin down these behaviours through `IniFile` itself:
- spaces and tabs around section names, keys and values are removed
- repeated headers that differ only in padding or case merge into one section
- `readInteger` on a padded signed number
- a new key written into a section with trailing blank lines goes before those lines

The same tests are worth mirroring for `TryParseDouble` and the data reader's field splitting, since they now share the helper.